Every caller that feeds window messages into a dialog's interaction has to pick out the input messages itself, decode the pointer from lParam, map it from the window's client area into the dialog's coordinates and dispatch. This is duplicated and easy to get wrong. I want the dialog to take a raw message directly.

Right now DialogInteraction offers KeyDown, Character, PointerDown, PointerMove and PointerUp. The header also exports MessagePoint, which turns a mouse message's lParam into client coordinates of its window. So each caller probably keeps its own switch over WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and the left-button and move messages. It queries held modifiers, calls ClientToScreen and subtracts request.rect's left and top. That translation is the fragile part. I'll add a static Takes(message) so a caller can decide whether the message belongs to the dialog. Take(request, message) will then do the dispatch through CurrentBackend(). Any other message returns an empty DialogAction.

Once that exists, MessagePoint has no callers outside the file, so it moves into the anonymous namespace. Any remaining external users still need a look and a switch to Take. WM_SYSKEYDOWN should be handled like WM_KEYDOWN. Negative client coordinates must survive the int16_t sign extension. Tests should pin down the point offset by request.rect, the routing of each message, and the empty action for anything Takes rejects.